Today the thumbnail scaler builds its own bitmap headers and parses widths, heights, bit depths and gray colour tables itself, duplicating what the image writer already knows. Other tools need to read and create bitmaps in the plug-in's layout too. That knowledge should live in one shared place, so that every part of the tool reads and writes bitmaps the same way.

At present the thumbnail header declares a tool-owned bitmap type holding `info` and `bits` vectors with a `View()` that lends them as a `Dib`. The scaler has its own copies of `U32` and `PutU32`, reads width, height and bit count from the header, and checks the 8-bit table for a gray ramp in a loop. It also fills a 40-byte header and the 256-entry gray table by hand. The image writer already has a private `Layout`/`LayoutOf` that does the same reading. Other code that wants to make or inspect a bitmap would have to copy this again.

I am moving the owned bitmap type into the image writer's header, since this header already includes it. Next to it go the layout reader, a gray-table check, and a constructor for a zeroed bottom-up 24- or 8-bit bitmap. The constructor throws `std::bad_alloc` like the old code, so the scaler's try block still catches it. Here I only delete the struct and the `<vector>` include. Tests should check that the constructor's header passes `DibValid`, that the 8-bit form carries the gray ramp, and that thumbnails come out unchanged.